Snapshots cannot represent volumes past 2 TiB. The snapshot format stores its sector fields (the selection range, cluster base, FAT and MFT starts, volume end, and each NTFS file's data-record sector) in 32 bits. Now that sector numbers can exceed that, such scans must save and reload correctly. Existing 1.1 and 1.0 snapshots must keep loading, and small volumes should still produce 1.1 files.

The snapshot header writes rangeStart, rangeLength, rangeEnd, clusterBase, fat1Start, fat2Start, mftStart, mftMirrorStart and volumeEnd as 32-bit values, and the parser reads them with rd32. NTFS file records also hold dataRecordSector in a u32. Elsewhere, sector numbers are widening to SectorNo: the classifier keys now use SectorNo and the deep-scan CLI limit uses kSectorNoLimit. A sector above 0xFFFFFFFF would be silently truncated on save.

I don't want to bump every file to a wide layout, because older readers would then reject snapshots of ordinary disks. So I'm adding version "1.2", written only when some sector value needs more than 32 bits. It is 1.1 with those nine header fields and dataRecordSector as u64. That gives a 114-byte header and NTFS file records of name + 41. The header comment needs to document this next to 1.0 and 1.1. Tests should check three things: 1.2 is chosen only when a value exceeds 0xFFFFFFFF, including a lone NTFS dataRecordSector; a 1.2 file round-trips exactly; and a volume just under the limit still writes 1.1.